The batch methods of SarfCodec (encode_batch, decode_batch, roundtrip_batch) do more work per text than the single-text encode and decode. A level-based encoder gets the input converted to UTF-8 first and normalized in a later pass. Decode_batch has the decoder check input that is already valid UTF-8. Each result passes through a wide scratch buffer before it is copied into its final form. The batch path also keeps its own copies of conversion and buffer code that the single-text path already has. Batch throughput should match the single-text methods. Results must stay exactly the same.

Right now every batch item goes through the same steps. The worker takes its thread-local WorkerScratch and turns the stored str into UTF-8 with the file's own to_utf8 and units_to_utf8. That UTF-8 goes to an op that takes a string_view. The op's result is then converted by to_stored. to_stored decodes into a u16string first, falls back to a u32string when a code point is above U+FFFF, and then copies or narrows into result.data. So each result is decoded once into scratch and copied a second time. Besides that, the file declares its own StoredText and its own buffer struct, which has two extra wide buffers to release.

The single-text path in the bindings has already dropped this overhead. For a level-road encoder it normalizes straight from the stored form. It tells the decoder that a str's UTF-8 is valid. It decodes results straight into the new str's storage. The batch path was never moved onto those helpers. I want the batch path to use them too, instead of keeping a second, slower copy.

The plan starts with a shared buffer type in the storage header. It holds utf8, scratch and out, plus release_large with the same 1 MiB retention limit. The per-call buffers and the batch workers will both use it, so CallBuffers and WorkerScratch both go away. run_batch then hands each op the StoredText itself, not pre-made UTF-8, and each op chooses how to read it. Encode checks encodes_by_level. If it holds, encode tries normalize_stored_to_utf8 into ws.scratch and passes the result to encode_normalized_into. If that returns nullopt, it falls back to stored_as_utf8 plus encode_text_into. Decode uses stored_as_utf8 and passes TextUtf8::kValid. Roundtrip only needs stored_as_utf8. This lets me delete StoredText, to_utf8, units_to_utf8, narrow_to and decode_into from this file. The <algorithm> include goes too, since std::max was only there for decode_into. In the storage source, write_units_as_utf8, kMaxUtf8PerUnit, holds_surrogate and has_lone_surrogate can go. Its str_as_utf8 switches to str_holds_surrogate. I still need to check that nothing else calls has_lone_surrogate.

to_stored will stop using scratch. It asks storage_form_of for the length, max_char and unit size, sizes result.data to exactly length times unit_size with resize_and_overwrite, and calls decode_to_storage into that space. I could have kept the u16-first attempt, but that is the copy I am trying to remove. The callback has to ignore resize_and_overwrite's second argument, because libstdc++ 12 passes the capacity there and not the requested size. Core output should be valid UTF-8. If decode_to_storage still reports failure, I will rebuild the text with to_utf8_lossy and decode again, so a stray bad sequence still turns into U+FFFD as it does today. Since to_stored no longer takes buffers, roundtrip simply calls it twice.

Some edge cases matter. Lone surrogates: the batch methods reject those texts before the run, so stored_as_utf8 and the stored normalization can assume none are present, and the encode comment should say so. Empty texts should produce empty ASCII results. Results above U+FFFF must still end up in 4-byte form. ASCII must stay in 1-byte form with max_char below 0x80. Buffer release now covers three strings, not five, and the ReleaseLarge guard still runs when an op throws.

For tests, I want each batch method to give exactly the same output as calling the single-text method once per item. The inputs should cover every stored kind: ASCII, Latin-1, BMP Arabic, and astral characters. They should run with both a level-road encoder and one that is not level-road, so both branches of the encode op are exercised. I would also compare the kind and length of each result str against the narrowest form, include empty strings and a text longer than 1 MiB, and run with several num_threads values. Roundtrip should keep reporting is_consistent as before. A batch that contains a surrogate should still be refused before any work starts.